Opening a name that goes through a symbolic link is doing needless work. Each time the link-following open reaches a target through a link, it works out who may remove the first link, even when the open then succeeds and no message is ever written. That answer only matters for the text of a refusal ("the symbolic link … (which may be removed by …) leads to a name refused: …"). Opens through links should cost no more than needed. Who may remove the link should be found only when a refusal naming the link is actually built, and the message text should stay exactly as it is.

Today `openThroughLinks` fills `r.link` and `r.linkRemovers` right after each open attempt whenever `links > 0`. It calls `whoMayRemove(firstFolder.pathOf(firstName), firstEntry)` and passes the result through `firstFolder.readable`. That happens before we check whether the open succeeded, and before we know whether the loop will go on to follow another link. In `openName`, the caller then builds the whole `throughLink` prefix eagerly from `linked.linkRemovers` whenever a link was followed and the folder is valid. The only reader of that prefix is the `refusal` lambda, and only when `refusalOfName` returns a non-empty reason. So on the common path, a successful open through a link, we pay for the remover lookup and the string building and then throw both away. The lookup probably touches ownership and permission data, so it is not free.

My fix is to keep the ingredients rather than the answer. `LinkedOpen` will carry the first link's `HeldFolder`, its name in that folder and its `struct stat`. A const `linkRemovers()` method will compute the text on demand from those three. I keep the folder itself, not just a path, because `whoMayRemove` and `readable` are framed in terms of the held folder, and the path shown should be the same one the eager code produced. Computing lazily from a stored path string alone would lose that. `firstFolder` is used only once, at return, so moving it into the result costs nothing.

In `openThroughLinks`, I will attach the link data through a small local lambda that both the success return and the "not a link" failure return go through. That keeps the two exits consistent, and it stops setting the fields on iterations that continue into another link. The `callerRefusesLinks` return no longer attaches link data. When the caller refuses links, probably no link has been followed yet at that point, so `links` should be 0 there, but I want to check that. I also need to check that `dangling(...)` still fills in whatever link information it did before, because it previously got `r.link` set as a side effect.

In `openName`, `linked` moves out of the inner block into the outer scope so that `refusal` can reach it. It becomes assignment from `openThroughLinks` rather than a local declaration. That needs `LinkedOpen`, and therefore `HeldFolder`, to be default-constructible and move-assignable. `readable` and `pathOf` must also be callable on a const `HeldFolder`, so I need to look at their declarations. The `refusal` lambda then checks `linked.link.empty()` instead of `throughLink.empty()` and builds the same prefix text inline. `described` is still switched to `reached.shown() + linked.name` under the same condition as before.

There is one subtlety about the condition. The old prefix was set only when `reached.valid()` as well as when a link was followed. The new `refusal` checks only `linked.link`. These should coincide, since `link` is filled only on returns where a folder was reached. But a refusal now prefixed without a valid folder would be a change, so I will confirm it cannot happen. Also, `reached` takes `linked.folder` by move, while `linkFolder` is a separate field, so the lazy computation still has its own folder when it runs.

A test should open, through a symbolic link, a name that `refusalOfName` refuses, and check that the message text is byte-for-byte what it was, including the removers part. Another case should follow a chain of two links and check that the first link is the one named. A successful open through a link should still succeed. If there is a way to count calls to `whoMayRemove`, it should show zero calls on that success path.